The COM-port-to-device map lives in one hidden process-wide table. Whatever sets a port's device changes it for every window and every test that runs afterwards. The window tests have to clear the table before and after each case, and a forgotten clear leaks one test's ports into the next. I want each loader window to hold its own map. The map should be read once at start-up and handed to the window. The tooltip and CONNECT should both use that map. Tests should set ports locally without any global clean-up.

Today the port map is a function-local static `std::map<int, std::string>`. `devicePathForPort`, `setPortDevice`, `clearPortMap`, `loadPortMap` and `portMapEntries` all reach it. `CLoaderApp::run` calls `loadPortMap` before building the window. The window then asks `devicePathForPort` for the port list tooltip, and `comPort` does the same when CONNECT opens the line. Nothing ties the map to the window, so the window test fixture calls `clearPortMap()` in both `SetUp` and `TearDown`. Tests like `ConnectRefusedOrImpossibleLeavesThePortClosed` call `setPortDevice` halfway through, after the window is open, and rely on that reaching into the live window. That works only because the state is global.

I turn the map into a value type, `PortMap`. It wraps an entries map and offers `deviceFor` and `set`, with the same 1 to 256 bounds and the same rule that an empty path falls back to `defaultDeviceForPort`. Loading becomes `PortMap::load`, which returns an optional. A missing file gives an empty map, an unreadable one gives nothing, and a good one gives the parsed entries. Keeping the free functions and only adding a reset would leave the same hazard in place. Passing the map by value into `CLoaderDlg`'s constructor makes the window's ports fixed at construction and visible in its signature.

One behavioural edge comes with this. Previously a failed load left whatever was already in the global table. Now `run` reports "Failed to read the COM port map …" as before, then gives the window an empty map through `value_or`. On a fresh start the result is the same: every port stays at its default. `comPort` now needs the map as a second argument, and the loader dialog passes `ports_`. The test file probably needs the header that declares `comPort`'s new form, so I include `link/port_access.h`. Other callers of `comPort` and of the removed free functions still need a look.

In the window tests the fixture owns a `PortMap ports` and passes it when it builds the window, so the `SetUp`/`TearDown` clears go away. Because the window copies the map on construction, any port a test wants must be set before `open()`. In the connect-refusal test, COM2 pointing at the simulated sensor and COM3 at a nonexistent device therefore move up front. The "another loader holds the line" step opens through `comPort(2, ports)` so that it uses the same map. `startSensor` sets COM1 on the fixture's map, and it runs before `open`.

The tooltip test should pin that an unmapped COM1 shows `defaultDeviceForPort(1)` and that choosing COM3 shows the mapped by-id path. The start-up test can no longer read a global. It should check through the window itself that port 4 resolves to "/dev/ttyUSB7", so the window needs a `portMap()` accessor. In the port-map unit tests, the load test should check the exact entries returned, an empty map for a missing file, and no map for a folder named like the file. The old checks of "replaces the whole map" and "changes nothing on failure" no longer mean anything.

While touching these tests I also bring two error expectations in line with the detailed wording the window gives. A failed settings write names the path and ": is a folder". A missing patterns file names the range from `.pt0.bmp` to `.ptE.bmp` and says none of them can be read. `messages.verify()` in teardown will catch any mismatch.